Rendering a book into many chapter files opens every output file at the start and keeps them all open until the end, so a long book can run past the open-file limit. Cleanup on Ctrl-C or a termination signal also only knows about a fixed number of temporary files, so past that an interruption can leave partial temporaries behind. I want a book of any length to keep only about as many files open as there are render threads. An uncreatable output should still be reported, in chapter order, before any sound is made. An interruption should leave no temporary file, and chapters should be committed all together or not at all.

Today RunJobs does all its setup on the calling thread. It builds a TextRenderer for every chapter and keeps it in a vector. It also constructs a SoundOutput for every chapter up front, and each one creates its temporary file and holds its descriptor until the final commit loop. That order is deliberate: a file that cannot be created is reported before any sound is made. But it also means the number of open descriptors grows with the number of chapters. Signal cleanup lives in RemoveUnfinishedOutputOnSignals, a process-wide handler that unlinks paths recorded in a fixed table of 256 slots. Its own comment says that beyond that, only the destructor cleans up, and a signal never runs destructors.

I want to keep the early error and drop the early open. So a separate check runs first over all output names in order. It tries each folder once by creating and removing a temporary file, and it throws exactly the EFileError message SoundOutput would throw for the first bad name. Each worker then opens its chapter's output only when it takes that chapter. It writes the chapter and calls a new Finish that flushes the file and closes the descriptor. The closed output is parked in its slot to wait for the commit. Renderers become short-lived too: one to count samples, one to write. Standard output is the exception, since its unnamed file must stay open until it is copied out. That is probably fine because only one chapter can be "-".

For interruptions, I replace the signal handler with a watch object scoped to RunJobs. On a signal it only sets the same cancel flag an error sets, and workers already honour that flag inside WriteSound. I add a check of cancel before opening the next output, so no new files appear after a stop. Once the pool is joined, if the watch reports a signal, clearing the outputs vector runs each destructor, which removes the uncommitted temporaries. Then the program ends with that signal. This removes the slot table and its limit entirely, because ordinary C++ destructors do the work rather than async-signal-safe code. The interruption check comes before the error scan, so an interrupt wins over a chapter error. The commit loop should run with signals still held back, so that commits are all or none. I need to confirm the watch's Stop really keeps them blocked until the function returns.

Other code has to follow. Any main that calls RemoveUnfinishedOutputOnSignals must stop calling it. That function also made SIGXFSZ ignored, so I need to check that this behaviour survives somewhere. The SoundOutput header comment should say that RunJobs destroys its outputs when interrupted. Commit should finish the file first if Finish was not called.

Tests should pin down several things. After Finish, fd() is -1 and the temporary still sits beside the old file. An output destroyed after Finish but without Commit leaves the old file untouched and no temporary. Finish followed by Commit replaces the file with the right permissions. The check reports the same message as the SoundOutput constructor for the first failing name in order, skips the standard stream name, and leaves the folder unchanged. A list of good names passes.